Iterating a JSON object's properties lists its own properties and the names its native implementation reports, but skips the getters of the object's script class. Computed class getters should be visited too, in both the ordered and the storage-order const iterators. The exception is when the implementation answered with its own names, or when the caller opts out of class getters.

Today both const iterator constructors call _AddImplementationNames and keep its result in an `answered` flag marked [[maybe_unused]]. They then drop own names from fNames and add the own entries. A comment marks where the class getter names should go once script classes exist. That time has come: the object can hand back its VJSONClass through GetClass. So I'm adding a protected helper, _AddClassGetterNames, beside _AddImplementationNames. It does nothing when there is no class and otherwise asks the class to append its getter names to fNames. A helper keeps the lookup in one place, since both constructors need it.

In the ordered iterator I only call it when the implementation did not answer and eNoClassGetters is not set. The storage-order iterator only checks `answered`. The header's opening comment should drop "once script classes exist".

One open point is whether a getter name that matches an own property or an implementation name gets visited twice. The getter names are appended after _RemoveOwnNamesFromList runs, so that needs a look.

Tests should pin down that getter names appear, and that they do not when the implementation answers or eNoClassGetters is given. They should also cover an object with no class.